When a run finishes, the timeline picture of what it found appears above the log pane and takes its height from the log pane. This shrinks a log that the user may have enlarged by hand. The picture should take its room from the form above the splitter's handle instead, so the log pane keeps its size. It should also take no more room on later runs.

Today show_timeline just calls timeline_cell->show(), and start_generation calls timeline_cell->hide(). The cell probably lives in the lower half of splitter_main together with the log pane, so the splitter's sizes don't change when the cell appears. The new cell's height then comes out of the log pane. Hiding it gives that height back to the log, so the log shrinks and grows with every run. I want one helper that toggles the cell and then moves the splitter handle by the same height. When showing, I take the cell's sizeHint height from the form's side, clamped so that form_scroll keeps its minimumSizeHint. I remember that amount in timeline_room_ so that hiding gives exactly it back.

The helper returns early if the cell is already in the requested state. Otherwise a second run would take the room twice. If the splitter hasn't been laid out yet, meaning it doesn't have exactly two sizes or either size isn't positive, I only toggle visibility and reset the stored room. Both show_timeline and start_generation switch to the helper. The header gains the declaration and the member.

The test should enlarge the log pane by hand and run once. It should then check that the form lost at least the cell's height. After a second run, the log pane's height should be unchanged.